The line-logic solver stops on puzzles that need guessing. It cannot say whether a puzzle has one solution, several, or none. Users want a complete solve that settles this. It should count solutions up to a limit and show the first one, or the cells that are known so far. Both the GUI and the command line need it.

Today RefuseUnsolvable is private in CPuzzle. Solve runs it before starting and reports the reason through GetSolveNote. A complete search is built outside CPuzzle and needs the same up-front refusal, so the document can report SOLVE_REFUSED exactly as Solve does and the tests can skip refused puzzles. I would rather make that check public than copy it, because a copy would drift from Solve's rules. The declaration moves to the public section with a comment that says what true means.

The search's results come back as flat cell vectors: the first and second solutions, the known cells, and progress snapshots. The grid has no whole-grid setter, and writing cell by cell with SetCell from outside is clumsy. So I add SetCells, which replaces m_grid wholesale with rows times columns cells, row by row. It does not check the size, so callers must pass a vector that fits. Tests should check the search's counts against brute force on small grids and round-trip a solution through SetCells.